The still-encoder tests each build the "shipped" PAL or NTSC settings on their own. Each one parses the built-in PAL.par or NTSC.par content and then sets the bit rate the converter gives the first encoding. The quality test file has a local helper for this, and the stream-header test repeats the same lines inline. The copies can drift apart, and a parse failure gives no error text. Every test should get these settings from one shared place, so they all agree on what "shipped settings" means.

In the quality test file, a local `Settings(bool pal)` calls `ParseParameterFile` on `kPalParContent` or `kNtscParContent`. It checks the result with `EXPECT_TRUE` but without streaming the error message, then sets `bit_rate` to 6118400.0 for PAL or 7342080.0 for NTSC. `HeadersCarryTheParameterFileValues` in the stream test does the same thing inline with `ASSERT_TRUE`. Those bit rates are the budget's bits at the frame rate. They belong in one place, not two.

The shared check header already holds test helpers such as `PsnrFloor`, `AllPictureKinds` and `StillQuality`, in `qv::testing`. I'll add an inline `ShippedStillSettings(bool pal)` there, with a comment saying what the bit rate stands for. That header then needs `still_encoder.h` and `workfiles/parameter_files.h`. The quality test can drop its own include of `parameter_files.h`, and the stream test includes `still_checks.h`. The helper streams `error` on failure, so a bad parameter file explains itself.

The helper uses `EXPECT_TRUE`, not `ASSERT_TRUE`, because it returns a value, and gtest's fatal assertions only work in void functions. So the header test loses its early stop on a parse failure. It still reports a failure, now with the error text. I'll replace all three calls in the quality file, including the variant loop and the loaded-intra-matrix case. No new test is needed. The existing header, quality and variant tests cover this, as long as they still pass with the same values for both PAL and NTSC.